When two people are signed in to the same Windows machine, only the first one can run Gaugelet; the second user's launch treats the other session's copy as an already-running instance. Each signed-in user should get their own copy, with single-instance still enforced within a session.

The single-instance guard is a named mutex, INSTANCE_MUTEX, currently "Global\\Quotavane". The Global prefix puts the name in the machine-wide kernel namespace, so a copy running in one user's session holds the name for every other session too. A second user on the same machine, via fast user switching or remote desktop, therefore probably hits the already-running path and gets no panel, though their taskbar, tray and settings are entirely separate.

The fix is to use the "Local\\" prefix, which scopes the name to the current session. That keeps the guard against two copies in one session and lets each session have its own. I will add a comment on the constant so it does not drift back to Global. Dropping the prefix entirely would give the same per-session scope, but writing Local makes the intent clear. A test should check that a second launch in the same session still yields a single program window, for example with program_windows. Checking the cross-session case needs two logged-in users, so it is probably a manual check.